The trainer simulator cannot be set up to test the tool's parameter handling. Its command-line switches only cover general faults: silence, bad checksums, noise, hang-up and delay. Nothing sets what parameters the trainer holds at start, and nothing makes the parameter exchanges misbehave, for example by rejecting a write or leaving a reply unanswered. Its built-in defaults also differ from the trainer's factory settings, which the tool's Load Defaults uses. I want parameter-related switches, with matching runtime commands, so the tool's error paths and defaults can be exercised against the simulator.

Today `Switches()` builds a static `std::vector<SwitchSpec>` from one brace initialiser. It holds `--link`, `--silent`, `--bad-checksum`, `--garbage`, `--hang-up-after`, `--delay` and `--help`. Each entry's lambda writes into `SimOptions`, either `config.linkPath`, a field of `config.faults`, or `help`. The table can't grow by any means other than editing that literal.

The parameter work needs new switches. `FaultSwitches` gains `writeResult`, `noResult`, `noVersion`, `noParametersReply` and `attachedReport`, and `SimConfig` gains a `TrainerModel model` for the starting state. I could append entries to the literal here. But the same parameter feature also adds runtime commands in the command table and installs itself on the protocol in `TrainerSim`. So I'd rather keep the switches, commands and protocol hook together in one parameter module, declared in `parameters_sim.h`, and have each existing place call into it once. For the switch table that means building it in an immediately-invoked lambda. The lambda keeps the current entries unchanged, calls `AddParameterSwitches(t)`, and returns the vector. The function-local static still runs only once, and the existing order stays first, so the `--help` listing keeps its current start and the new switches follow. The hunk also rewraps the `--hang-up-after` lambda, with no change in behaviour.

I need to watch for name clashes. If `AddParameterSwitches` adds a name already in the table, the result depends on how lookup walks the vector, so I'll check that and keep the names distinct. Switches taking a value should reject empty or malformed input the way `ParseCount` does now. The `attachedReport` default of -1 means "behave normally", so a report switch should only accept 0 or 1.

Elsewhere, the `CommandTable` constructor calls `AddParameterCommands(*this)`. `TrainerSim` now initialises `model_` from `config_.model` and calls `InstallParameterFeature(protocol_)`. That initialiser order relies on `config_` being declared before `model_`, which I need to confirm in the class. `TrainerModel::DefaultParameters()` moves to the factory values that match the tool's Load Defaults: speaker volume 8, shock series 1, protocol timeout 60, no-shock pause 120, prompt interval 60, pad tolerance 170. Anything that asserted the old defaults will need updating.

Tests should pin down four things. The original seven switches are all still present and parse as before. Each parameter switch sets its field in `SimOptions::config` and rejects bad values. Calling `Switches()` twice returns the same table without duplicating entries. And a default `SimConfig` starts the model with the new factory parameters.